The FormatMessageW call in system_error_text is wrapped in a layout the project's formatter no longer produces: its arguments are aligned under the opening parenthesis. Re-lay it out the way the formatter expects, changing nothing in behaviour, so formatting checks pass and later edits keep diffs small.

system_error_text asks FormatMessageW to allocate a buffer for the system message text and falls back to an "OS Error" string built with GetLastError() when the length is zero or the buffer is empty. The call is correct. It is just laid out with its continuation lines aligned under the call's parenthesis. Other reformatted spots in the same set of changes, such as the wait declaration that now keeps its return type on the same line, suggest the formatter is being run over the code. This call should come out the way the formatter wants it: break straight after the opening parenthesis and indent the arguments one level.

The only concern is to change whitespace and nothing else. The flag combination, the nullptr source, the code, the language id of 0, the reinterpret_cast of buffer.put() and the zero size and arguments all stay exactly as they are. The error path after the call is not touched. No test needs to change. A build plus a formatter check that passes on this file is enough to confirm the work.